The CSV name import reads and writes its last-used folder by spelling out the "TS"/"Names"/"InitDir" key inline. The names options code owns the other keys in that section. The key should be defined in one place, so the import dialog, the options loader and the unit code cannot drift apart.

Right now ImportNames calls program.settings.Get("TS", "Names", "InitDir", "") to pick the starting folder. After the user chooses a file, it calls Set with the same literal key. LoadNamesOptions already reads InitDir into NamesOptions::init_dir, so the key is spelled in two places. The names options code is moving to tables of setting fields, and the member import and printer settings are getting the same treatment. This call site should follow.

For the read, I take LoadNamesOptions(program.settings).init_dir and reuse the existing loader. For the write I won't call SaveNamesOptions, because that saves the screen's check boxes and must never touch InitDir. A separate SaveNamesImportFolder call writes only that key. The default stays an empty string, so a first import still opens with no folder, as it does now. A test should check that SaveNamesOptions leaves InitDir unset, and that a folder saved through SaveNamesImportFolder comes back from LoadNamesOptions.